When the server stops while a job is still held waiting for its turn in a printer's queue, that job never prints after the restart. It stays held for good. Jobs that were waiting their turn should resume and print after a restart. Jobs their users held should still stay held until released.

Today the authentication hook calls HoldForQueue only for Print-Job or Create-Job on a printer. HoldForQueue marks the request with job-hold-until-time set to kQueueMark, unless the client asked for a hold of its own. The queue then records each new job with an inspected flag and learns later, from the job's own attributes, whether it is held for the queue. Jobs loaded from the saved state probably never reach that path, so nothing ever releases them. Reading a job's attributes from the queue is also doubtful, because other PAPPL threads may be copying those same attributes for their answers.

So I want the hook to say, through a thread_local set for the request it handles, whether the job that request creates is held. PAPPL creates and reports the job in that same thread. The flag has to be cleared on every request, not only job-creating ones, so a stale value cannot leak to a later request on the same thread. That means HoldForQueue takes every request plus a createsJob flag. A request that already carries the mark (the hook having run before for it) still counts as held. That check becomes IsQueueMark, which the new queue::AdoptLoaded also needs. AdoptLoaded runs after papplSystemLoadState and before the server starts, and takes in the loaded jobs held with the mark. A state change on a held job then means its user acted, so it just clears held and is not treated as a start. The restart test should queue a second job that is still held at the stop and expect it to complete afterwards, while the user-held job stays held.